The simulated terminal can refuse, accept slowly, hang up mid-stream, or send a status byte. It cannot model a peer that stays connected but stops reading, so the sender's data backs up on its own side. That stall is a real failure mode. The program's handling of it should be demonstrable per terminal, and the terminal tests should cover it.

Today, Terminal::received counts the bytes that have arrived. It asks for a close once the boot request plus closeAfterBlock blocks are in, and it sends the statusDuring byte once the first block arrives. Actions only carries bytes to send and a close flag, so there is no way for the terminal to say "keep the connection open but read nothing more." I'll add a per-terminal fault for that, using the same boundary as the close. I'll factor the threshold out into a small helper so both checks share it. A per-connection flag makes the request fire only once, the same way closeAsked does.

The real effect lives in the server. It has to stop polling for input but still notice a hang-up, and it shrinks the receive buffer so unread bytes stay with the sender. In the unit test I'll put the stop after block 1 and the close after block 2. The test must show stopReading set on the first received call and not repeated on the second, with the CHKERR send and the close unchanged.